Loaded meshes are described by two 32-byte vertex types with the same position, normal and one texture coordinate layout. One is the layers' own MeshVertex, next to the other layer vertex layouts. The other is the mesh loader's vertex, whose format word sits in a separate free constant. The layer's mesh drawing binds with its own copy, so the two definitions can drift apart without anyone noticing. The layer's mesh drawing and its tests should use the loader's vertex type as the single description of a loaded mesh's vertices.

DS_2D_Light draws mesh batches, single mesh objects and two-sided batches. Each of them binds the mesh's buffers with the layers' MeshVertex::kFvf and sizeof(MeshVertex). That struct is eight floats: x, y, z, a normal, then u and v. Its format is XYZ | Normal | Tex1. The loader's gfx::MeshVertex has Vector3 position, Vector3 normal and Vector2 texCoord, is also asserted at 32 bytes, and gets the same format from the free kMeshVertexFvf. The buffers the layer binds probably come from the loader, so the loader's type is the one that describes them. The layer's copy only happens to match it.

I will move the format onto the loader's struct as a static kFvf and drop the free constant. Then gfx::MeshVertex::kFvf reads the same way as every other layer vertex's kFvf. I will delete the layers' MeshVertex and leave a note in that header that loaded meshes use gfx::MeshVertex. In this file the three Bind calls switch to the gfx type, and the file includes the loader's header. Keeping the layer struct as an alias is another option, but it would still hide which type owns the layout. Other users of kMeshVertexFvf, probably in the loader, need checking and updating.

The tests build meshes with brace initialisers of eight floats, such as {x, y, 0, 0, 0, -1, 0, 0}. Those have to initialise the nested Vector3 and Vector2 members in the same order, which probably works through brace elision. That is worth confirming when it compiles. The existing GL tests, such as the one that culls by the mirror flag, should keep passing with only their vertex type switched to gfx::MeshVertex. That shows the stride and format the layer binds still match what the loader writes.